Handles in our Win32 layer carry no access rights today. A handle opened for reading can change an event's state, and a read-only mapping handle maps writable views. Handle values with the two low tag bits set are not found, although Windows ignores those bits. OVERLAPPED.Internal does not hold an NTSTATUS the way Windows code expects. Each handle should remember the rights it was opened with, with generic rights and MAXIMUM_ALLOWED mapped per object kind as Windows maps them. Services should refuse what a handle may not do, and tagged handle values should resolve.

Right now the handle table maps each handle value straight to a shared_ptr<Object>. insert_handle takes only the object, and find_handle and find_any_handle return only the object. Nothing records what the handle was opened with, so no service can check it. The lookup keys on the exact value, so a handle with a low tag bit set misses. Windows programs do set those bits, and Windows lets them, so the lookup fails where Windows would succeed.

I'll store an entry of object plus access in the table and mask off the two low bits when looking up. Handles are handed out from kFirstHandle in steps of 4, so those bits are free and never collide. insert_handle gets an access parameter that defaults to all rights. Creators of an object and devices then keep working without edits at every call site, and only the open paths and DuplicateHandle-like paths need to pass something narrower. The find functions get an optional out-parameter for the access rather than a second set of lookups, so existing callers stay as they are. For the generic bits I'll add one mapping function, with a table entry per kind, that follows Windows' generic mappings for events, mutexes, sections and processes. MAXIMUM_ALLOWED becomes everything, since the caller owns every object in its namespace. A kind with no entry in the table still needs a decision: what it gets for generic bits and MAXIMUM_ALLOWED.

The services then have to use this. SetEvent, ResetEvent and PulseEvent should look up through a helper that fails with ERROR_INVALID_HANDLE for a non-event and ERROR_ACCESS_DENIED without EVENT_MODIFY_STATE. Mapping views should respect both the section's protection and the handle's rights. While I'm in the mapping code I'll stop views from keeping the MappingObject alive: the memory stays with the mmap, but the name should go when the last handle closes. That is why the objects get an on_close that releases the named segment. The errno table's comment points at errors.cpp, but the table lives in handles.cpp, so I'll correct it. I'll also put an NTSTATUS translation there for OVERLAPPED.Internal. Errors that have no status of their own travel as 0xC007xxxx, and a status with no known error comes back as 317, as Windows does.

Tests should pin down the following. A handle value OR'ed with 1, 2 or 3 finds the same object. An event opened with only SYNCHRONIZE fails SetEvent with error 5, while a handle from the creator succeeds. GENERIC_READ on an event does not grant EVENT_MODIFY_STATE. Status and error convert both ways for each table entry and for an unlisted error. Finally, a named mapping's name disappears once its handles close, even while a view remains.